Downloads whose server is an IPv6 address literal, bracketed or bare, get special treatment when their folder is named, as in "[2001:db8::a]:8080/index.htm". That path contains colons and brackets, which probably do not work on every filesystem, and the special case adds complexity. The host-name rules should go back to covering ordinary names only, with no IPv6-literal folder naming.

Right now the folder rules accept a bracketed IPv6 host, with or without a port, as a plain host part. PlainHostPart("[::1]:8080") holds, and isPlainHostName accepts "[2001:db8::1]" and "[::ffff:10.0.0.1]:8080". They reject malformed forms such as "[::1]:", "[::g]", "[::1" and "[..]". bracketedServer wraps a bare address in brackets before it names a folder and leaves "host:80" unchanged. The download-target tests expect "http://[2001:DB8::A]:8080" to become "[2001:db8::a]:8080/index.htm". I am dropping this support, so the bracket parsing, the bracketing helper and the tests that depend on them all go.

The test cases that assert the old behaviour have to go in both test files, including the bracketed URL in the folder-naming table and the bracket checks on PlainHostPart and isPlainHostName. I am keeping "[::1]x" in the list of URLs that must never name anything outside the current directory. That way bracket characters still get one check against the general rules. I drop the "[::1" case together with the other bracket-specific expectations. I still need to look at what the remaining code does with bracketed or bare IPv6 input, and make sure it still refuses any name that could leave the servers folder. The remaining tests should keep pinning that: the ordinary host rules, diskPath's slash normalisation, and the never-outside-the-directory list.